A `Wallet` can be default-constructed and only given its owner's name later, so code can create a nameless wallet or forget to set `actor_name`. Wallets should be built with their owner's name from the start, in production code and in tests.

Right now tests and `Wallet::from_holdings` write `Wallet wallet;` and then assign `actor_name` afterwards. In `from_holdings` that assignment comes at the very end, after the holdings loop and the metadata and ERC-721 moves, so the object is nameless for most of its setup. Since `Wallet` is an aggregate, I can use designated initialisers, `Wallet{.actor_name = name}`, so the name is set at construction. The other members then need default member initialisers (`{}`) so that leaving them out is clearly intended and warning flags for missing field initialisers don't trip. I'll add a comment on the struct saying a wallet has no empty value.

I'd rather not add a constructor, because that would end aggregate initialisation at every call site. In `from_holdings` the actor gets moved straight into the initialiser, and the later assignment goes away. The call sites in the wallet-record and address-book tests switch to the new form, and `empty` becomes const since it is never changed after construction. Other places that default-construct `Wallet` still need a check. The MessagePack byte expectations must stay exactly the same, because member order and contents do not change.